Converting large batches of points through the transverse Mercator projection is slower than it needs to be, in both directions. Every point repeats the same trigonometry several times over, recomputes origin quantities that never change, and the inverse finds the footpoint latitude by iterating on the meridian arc, which is also only as good as its stopping tolerance. I want geodetic-to-grid, grid-to-geodetic and grid convergence to run noticeably faster, with results as accurate as today or better. It must stay correct if the ellipsoid object the projection points to is later reassigned.

BLtoXY now calls tan, cos and sin of B separately. It then asks the ellipsoid for CalcParamEata2(B) and CalcRadiusN(B), which probably take their own sines and cosines. It also calls CalcMeridian twice, once for B and once for the fixed origin latitude m_B0. The series in l or p builds every power up to the sixth or eighth and divides by each factorial. XYtoBL is worse. CalcFootpoint runs up to eleven Newton steps, each with a full meridian arc and CalcParamW, and stops once a step falls below kFootpointTolerance (about 0.00002 arc seconds). After that it takes tan, eta2, N and a fresh cos of the footpoint. CalcMeridianCnvXY repeats the same footpoint work.

I will take sin and cos once and derive everything from them. tan is s/c. eta2 is Get2ndE2()·c². N is a/√(1 − e²s²). The arc comes from a new CalcMeridian(B, sinB, cosB) on the ellipsoid, which builds sin 2B and cos 2B with no further trig. Each series becomes a Horner form in l², p² or q², multiplying by precomputed reciprocals of the factorials. That changes rounding only in the last bits.

For the footpoint, the ellipsoid can invert the arc directly with CalcLatitude. It uses the rectifying latitude and a sine series in the third flattening, and returns sin and cos of the result, so the inverse needs no further trig. This replaces an iteration with a fixed cost and removes the tolerance question. One special case matters: when x equals m_x0, the footpoint should be exactly m_B0 rather than a series approximation of it, so I return m_B0 with its own sine and cosine there.

Two values never change per point: the arc at m_B0 and 1/(a·m0), which folds N and m0 into q. I want them computed once in the constructor. The projection holds only a pointer to an EarthEllips, and that type is copied by assignment, so the ellipsoid behind the pointer can change after construction. Caching blindly would then return stale values. I will store the cached terms together with the a and e2 they were computed from. The accessors originArc() and invAM0() use the cache only while GetRadiusA() and Get1stE2() still match, and recompute otherwise. If the projection is unusable at construction, everything stays NaN. Comparisons against NaN fail, so the fallback path handles an ellipsoid that becomes valid later. This assumes m_B0 and m_m0 are fixed after construction, which I should confirm by checking for any setter.

The header needs the new private helpers and the four cached members. On the ellipsoid side, CalcMeridian's body moves into a private meridianArc taking sin 2B and cos 2B. initMeridianCoef gains the inverse-series coefficients, folded by Chebyshev identities into a polynomial in cos 2μ. IsValid goes inline, since usable() calls it on every point. Its finiteness test becomes a comparison with the largest double, so no isfinite call is needed.

Tests should pin several things. The sine/cosine form of the arc must agree with CalcMeridian over the whole meridian. CalcLatitude must invert the arc to about 1e-15 rad, must return consistent sine and cosine, must give exactly 0 for a zero arc, and must match an independently integrated arc. For the projection, I want forward–inverse round trips in both formula kinds, and CalcFootpoint must agree with the former iterative result within its tolerance. CalcFootpoint(m_x0) must equal m_B0 exactly. Finally, reassigning the ellipsoid after construction must still give the same results as a freshly built projection.